The stock-vehicle example sheet, the one the window starts with after a single test from 100 km/h, prints only an italic placeholder where the braking chart belongs ("miejsce na wykres drogi i czasu hamowania"). It should carry a real braking-history chart drawn the way the drawing module draws charts for the sheet. Then tests and previews of the example sheet show the actual chart layout, not an empty box with a caption.

Today StockVehicleSheet fills sheet.chart with its own lambda. It takes a QPainter and a QRectF, sets a grey pen and a 9-point italic DejaVu Sans font, and draws the placeholder text centred in the area. The comment says the chart library draws the braking chart and this code only marks its place. That is why the header pulls in QFont and QPainter. Now that the chart module can draw a chart onto a page, the example should use it. I build a ChartData of kind History, titled like a real run ("Hamowanie od 100,00 km/h — pojazd domyślny"). I fill it with 101 samples at constant deceleration. Time steps by 0.3735 s. Speed falls linearly from 100 to 0. Distance grows as 651.69·(1 − left²), so it ends at 651.69, the same stopping distance the sheet's method line quotes. Two further values fall from 5.0 and ramp up to 3.8. I then hand the chart to SheetChart. I could keep a bespoke painter lambda, but that would duplicate the page styling the chart module now owns.

The header then includes charts/ChartFile.h and no longer includes the Qt painting headers. I should check that SheetChart's declaration is reachable through it or through CalculationSheet.h. The old test that intercepted the lambda to check the area no longer fits. The test file now declares a data-driven chartFitsItsFrame check, probably one row per ChartKind, which should pin down that the drawn chart stays inside its frame on the page. The example's last value, with i < 12, starts at zero, so it is worth confirming that the data draws without degenerate axes.